Every text lookup reopens and rereads the current language file. A full redraw of the main window asks for about a thousand texts, so redraws with the real language file are slow. Lookups should be fast enough for the main list to redraw quickly. A language change, or an edit to the language file, must still show at the next lookup without a restart.

Today SectionText resolves File() and calls ReadLanguageText on every call, with the code page taken from settings_.LanguageId. That keeps things simple and always current, but it does a file read per lookup. I want to remember texts in memory and stay correct. Loading the whole file once and dropping the file-level freshness would break the promise in the header that a changed file shows at once. So I keep one map keyed by section plus a NUL plus the key, with the section lowered to ASCII lower case because section names probably match without regard to case. The map is cleared whenever settings_.LanguageFile changes, which also resets the resolved path. It is also cleared when the file's last_write_time or file_size changes, or when LanguageId changes. If either stat call fails, I clear the map and read directly, which is the old behaviour. Because SectionText is const, the cache members have to be mutable, and the header comment needs rewording.

Each lookup still costs two stat calls, which are far cheaper than a parse. An edit that keeps the same size and timestamp would go unnoticed, and I accept that. I also want a benchmark that compares cached lookups with fresh reads, and a main-window redraw measured with the shipped english.ini behind the text callback. A test should check that a rewritten file or a language switch changes the returned text.